When the user switches the application language at runtime, the set-startup-password dialog keeps showing its old-language texts until it is reopened. It should retranslate itself as soon as the language changes, as the other form dialogs are being made to do, so the interface stays consistent.

Right now CSetStartupPasswordDlg builds its UI from the generated form once and never reacts to QEvent::LanguageChange, so an already-open dialog keeps whatever strings it had at construction. The fix is to override changeEvent, forward to QDialog::changeEvent first so normal handling still happens, and return early for any event that is not a language change. The header also needs a protected changeEvent override declared, and the source needs QEvent included.

Rather than calling m_ui->retranslateUi directly, I route through FormWidgets::retranslateForm. That way this dialog behaves like COpenSubjectDlg, CSaveSubjectDlg and the others, and any post-retranslate fixups stay in one place. I pass false for the boolean, as COpenSubjectDlg and CRankingDlg do, and no extra labels, because this dialog has no dynamically named labels to preserve. A test should switch the language while the dialog is open and check that the title and the labels change.